Tests can see when an effect reaches a suite slot that minihost does not implement. They cannot see which implemented slots the effect actually calls, and they cannot make one of those slots fail the way a real host might. Error paths in effects therefore go untested. Tests should be able to observe which implemented slots were called, and to make any chosen one of them fail.

Today the suite tables fill implemented slots with plain function pointers in designated initializers such as .AEGP_DisposeStream = &aegp::disposeStream. Only the unexpected slots go through the MINIHOST_UNEXPECTED wrapper, which records the call and answers an error. An implemented call leaves no trace, and there is no hook for making it fail. I will add a parallel MINIHOST_IMPLEMENTED wrapper. It builds the same way from the slot's type and asks the active Host whether to fail. If so, it reuses unexpectedSlotAnswer, which answers A_Err_GENERIC, or null for a pointer. Otherwise it forwards to the implementation. The name is "Table.slot", matching the unexpected-call records, and Faults::failingSlot uses that same form.

On this class I need a per-host record: noteSlotCall keeps each name once, in order of first call, and clearSlotsCalled starts it over. This class also needs the string header. Every suite table has to switch to the wrapper. When no host is active the wrapper must pass through. Tests should pin down the recorded order, the deduplication, and that a failing slot returns the error without running the implementation.